Section boundaries are computed from the body's block list, but nothing records them on the document body's sections. Each section still carries its own copy of its blocks. Each section should know the range of body blocks it covers, and the duplicate block lists should be dropped.

Today `section_block_ranges` takes the body's blocks and a section count and returns one `SectionRange` per section. The ranges are only handed back as a vector, and each section keeps its own `content` list, so its blocks are held twice. I want a pass that takes the body, writes each range's `contentStart` and `contentEnd` into the matching section, and releases that section's `content`. Once the range identifies the blocks, the copy is redundant. I swap with a fresh empty vector rather than calling clear, so the memory is actually freed.

I'm making it a template on the body type. That way it only needs `content` and an optional `sections`, and a test can use a small fake body instead of the full record. If `sections` is empty, the body comes back unchanged. The test should check the end of the first section and the start and end of the second, check that the first section's copied blocks are gone, and check that a body without sections comes through with no section list.